Expression kinds are grouped (arithmetic, comparison, assignment, temporal operators and so on) by copying raw numeric ranges into many places, including how many children a node has. The copies can quietly drift apart. Each group should have one named definition that every stage shares, with no change in behaviour.

Today `expression_t::getSize` decides arity from inline range tests. Two children go to PLUS through MAX, LT through GT, FORALL, EXISTS, ASSIGN through ASSRSHIFT, LEADSTO through A_WEAKUNTIL, ARRAY and COMMA. One child goes to RATE, NOT, EF through AG, CONTROL, POSTINCREMENT through UNARY_MINUS, DOT and SYNC. The same ranges are repeated in the printer, the type checker and the lvalue code, and one copy of the compound-assignment test starts at ASSMINUS rather than ASSPLUS. That is the kind of drift I want to stop. I'll put constexpr predicates next to the enum and have every site call them, rather than adding more local helpers in each file.

The results must not change. Replacing the POSTINCREMENT–UNARY_MINUS span with the increment group plus an explicit UNARY_MINUS only matches if nothing else is numbered between PREDECREMENT and UNARY_MINUS, so I need to check the enum. The header comment should say these groups rely on consecutive numbering. A test should check `getSize` at the first and last kind of each group.